The transport poll runs several times a second and each pass rebuilds the time text, the time label and the play/pause button's name and icon state, even when nothing has changed. That work should shrink, while the displayed times stay exactly as they are for every input.

Today formatTime builds "minutes:seconds" with QString::arg, zero-padding the seconds to two digits, and that pattern is parsed again on every call. I want to build the string by hand instead: the minutes via QString::number, then a colon and two digit characters. This works only because the seconds remainder is always 0 to 59 once negative values are clamped to zero. Alongside this, updateTimeLabel can return early when the text is unchanged and an accessible name is already set. updateTransportControls can skip the dynamic "class" property lookup when the play/pause label has not changed.

A hand-rolled formatter is easy to get subtly wrong, so the tests should pin the edge cases the old code handled. 10999 ms gives "0:10", so partial seconds are dropped. 600000 ms gives "10:00", so minutes grow and seconds stay padded. The largest qint64 gives "153722867280912:55". The smallest qint64 clamps to "0:00". The test needs <limits> for numeric_limits.